The import benchmarks time reading, mapping, duplicate checking, storing and recomputing 10,000 rows, but undoing an imported batch is never measured. It always runs untimed after each import. Undo is a real user action on large batches, so its cost should be reported as its own benchmark step. It should be selectable like the other steps, and the journal should still be left as the steps found it.

Right now runImport measures the import, reports a mismatch if res.stored differs from kImportRows, and then, if res.batchId is positive, calls EntryImporter::undoBatch untimed. Both the .xlsx and GBK .csv runs go through this path, so undo work is done twice and reported nowhere. I only want to time one undo, after the .xlsx import (import_10k). Timing both would give two near-identical numbers for the same operation. I'll derive the undo step name from the import name rather than adding a parameter, since only one caller needs it.

The undo still has to happen whether or not it is timed, because the steps must leave the journal as they found it. So if the step isn't wanted, or the import was the csv one, undoBatch runs untimed as before. I'll restructure with an early return when batchId is not positive, so a failed import never tries an undo. The header comment needs updating to say the first undo is timed. A check should confirm that selecting only import_undo_10k still runs the import so there is a batch to undo. Whether ctx.wants behaves that way probably needs a look.